Every whole-file write today goes through a temporary file that is flushed to the disk, renamed over the old file, and then has its folder flushed as well. That cost is right for documents and settings. It is wasted on files that are rebuilt or only counted, such as slide thumbnails, which are drawn again from their slides whenever they are missing or stale. Writing many thumbnails pays for a disk flush each time. The wanted outcome is that such files can be saved without waiting on the disk, while still being replaced whole. Every other write must stay as durable as it is now.

Right now writeFileAtomically opens a temporary sibling and copies over the permissions of any existing file. It writes the bytes, calls fsync, closes the file, renames it over the target, and then runs syncFolderOf on the folder. FileSystem::writeAll and savePng both rely on it, so the thumbnail code in saveClipboardAsPng pays for two flushes on every image. Dropping fsync for every caller is not an option, because documents and settings need to survive a power cut. What I need is a choice that the caller makes for each write.

I'll add a Durability setting to writeFileAtomically and default it to the durable behaviour, so existing callers stay exactly as they are. The cached mode skips the fsync and the folder sync. It keeps the temporary file, the close before the rename, and the permission copy, so a reader or a crashed process still sees either the old contents or the new contents, whole. I'll write down honestly what a power cut can do: the change may be lost. On ext4 and btrfs with default settings, the data of a replacing file is written before its rename, so the file is still old or new there. On FileSystem I'll add writeAllCached, a virtual that falls back to writeAll, so fake file systems in tests need no change. The real file system overrides it. I'll also give savePng a durability argument, default it to durable, and have saveClipboardAsPng pass cached, with a comment explaining why.

The disk tests should run the round-trip test in both modes. That covers binary bytes with a zero byte, replacing longer old contents with shorter new ones, an empty file, and failures on a missing folder or a folder path. They should also check that no temporary files are left behind. A cached write over a file with mode 0600 must keep that mode.